The restore check in the test helpers fails on inputs that are actually handled correctly. It currently demands that a saved state, loaded into a fresh processor and saved again, produce identical bytes. A restored tree can still hold elements the parameters never read, such as duplicates or unknown entries, and the framework may write those back differently. The check should instead confirm that the fresh processor ends up with the same setting.

Right now checkRestored saves p's state and loads it into a fresh QuellionAudioProcessor. It then calls getStateInformation again and requires savedAgain == saved. That is stricter than what users care about. When a restore brings in a tree with duplicate or unknown elements, the processor keeps them even though no parameter reads them, and the framework may serialise them differently on the next save. So the byte comparison can flag a mismatch even when the fresh processor behaves exactly like p.

I'll replace the byte comparison with a comparison of the setting. I walk p.getParameters() and fresh.getParameters() by index and require getValue() to match exactly, passing the index to check so a failure names the parameter. I also compare getCompareSlot() and getSessionEditorScale(), because those belong to the restored setting too. Exact float equality is appropriate because fresh loads the bytes that p saved. The loop assumes both processors expose the same parameter list in the same order, which holds since they are the same class. I'll add a short comment explaining why bytes aren't compared, and update the doc comment to say "setting" instead of "bytes". The remaining checks stay as they are: saved state is non-empty, the other compare slot recalls, and audio processes.